At 100% zoom, a picture larger than the screen needs a window no bigger than the screen, with scroll bars only on the sides that do not fit. When only one side scrolls, the window should grow by the bar's thickness if there is room. Scrolling by line, page or thumb should stop cleanly at both ends. Today none of these numbers is covered by a test, so an off-by-one at the screen edge or a scroll past the end could go unnoticed. I want this sizing and scroll arithmetic pinned by tests next to the existing display-number tests.

This test file already covers the display's numbers: zoomed size, placements, the fitted window area (where `FitWindowArea` takes the smaller percentage), the memory bitmap and the GIF pace. The full-size case is missing. There, the window is clamped to the maximum area minus the border on each side that overflows, and the scroll mode is horizontal, vertical, both or none. The scroll-bar arithmetic is probably still tangled with window messages, where no test can reach it. I am moving it into plain functions, `FullSizeWindowArea` beside the fit calculation and a scroll header with `ScrollStep`, `ScrollLimit` and `ScrollPosition`, so that these numbers can be checked here without a window.

The subtle part of the area is the bar allowance. When only the horizontal bar appears, the height grows by `hBarHeight` only if that plus the border still fits within `maxHeight`. The width works the same way with `vBarWidth`. The comparisons are exact, so I want cases on both sides of the boundary. With a 1200×900 maximum, borders of 10 and bars of 17 and 16, a 1500×874 picture just fits with the bar (890). At 875 there is no room, so the height stays 875 and the mode is still horizontal. The vertical case gets the same two cases: 500 grows to 517, and 1180 stays 1180. A 1190×890 picture exactly fills the area, and because the test is strict less-than, it gets no bars. I return the three fields as a `std::tuple` so each case is one line with a message, which needs `<tuple>`.

For scrolling, the tests pin what a caller relies on. With these numbers, the step is 18 for a 3000-pixel picture in a 1190 view, and it never drops below 10. The limit is the overflow, plus the bar thickness when the other bar is present. A page here moves two steps (0 to 36, 40 to 4). Line and page moves clamp at the limit and at 0. A thumb-position message jumps to the thumb value. Other codes, such as 5 (thumb tracking) and 8, leave the position alone. A negative limit, meaning the view is larger than the picture, must still yield 0 rather than a negative offset.

Alongside this, `BrightLevels` moves to its own header with the brightness dialog helpers, so the transforms header includes it. Those helpers get their own tests elsewhere. The window code that used the inline arithmetic still needs to call the new functions, and that is worth a careful look.